Tests that restart the fixture's server with different limits currently rebuild the endpoint by hand with only the cache and tool creation. The restarted server then loses the fixture's logs, diagnostics and extension status. A restart should keep the same endpoint as the fixture's own server.

Today the Fixture constructor fills an EndpointDeps with the cache, extension_connected, diagnostic, write_log, create_server and the other fixture hooks, then starts the server with 200 ms head and body limits. Tests that need other limits, such as a write_step or a longer write limit, stop the server and call server_with with their own EndpointDeps that sets only cache and create_server. Lines written to diags or logs after the restart are lost, and extension_connected is probably left at its default. Each such test also repeats the same setup.

I will move the dependency building into a deps() member that captures this, so the constructor and every restart use the same wiring. A restart_with(limits) helper stops the server and calls server_with(deps(), limits). As before, the restart passes no owner lookup, so it probably falls back to server_with's default; that needs a check. The caller's limits replace the 200 ms head and body limits, which matches what the tests do now. The two tests that restart switch to the helper. A test should confirm that a restarted server still writes to the fixture's logs and diagnostics.